When the diary program is stopped from outside, its state is lost. Sending it SIGTERM, SIGINT or SIGHUP ends the process without closing the window the way a user would. If the X display goes away, the diary's colours are discarded, because they live only in memory until the window closes. The program should treat these end signals as a normal close, and then exit with 128 plus the signal number so scripts can tell what happened. A lost display should still get the colours written before the program ends.

Today main picks a backend, registers resources, runs the app and calls ShutdownWindowSystem. After that it returns either the automation result or the app's exit code. Nothing reacts to termination signals, so the default action kills the process mid-run. The colour settings of CWorkDiary reach disk only when the window closes, so a kill or a dropped X connection loses them. The header comment documents the command-line modes, and it should also describe the new signal and display-loss behaviour.

For signals, I want an install step that takes the backend and asks it to close the window as the user would, rather than calling exit from the handler. That way the normal shutdown path, including saving the colours, still runs. Then main needs to ask afterwards whether a signal ended the run and return 128 plus its number. That check should come before the automation output handling, because a signalled run has not produced its output. The install probably only sets a flag and wakes the event loop, and that needs a look in the new end_signals unit.

Display loss is different. The X11 backend cannot keep the loop going, so it ends the program itself. What I can do is hand X11Backend a handler that saves the colours first. It finds the main window via AfxGetApp()->m_pMainWnd and uses dynamic_cast to CWorkDiary, guarding against no app or no window yet. The headless backend has no display to lose, so the handler is set only when the backend is X11. Tests should send each signal to a headless run and check both the exit code and the saved colours. They should also simulate display loss and check that the colours are on disk.